Reading training files is slower than it should be. Every line goes through an out-of-line call into the line reader, even though most lines already sit whole in its buffer. The common case should cost little at the call site, and line-reading behaviour must stay exactly as it is today.

Today LineReader::Next lives in the .cpp. Every call checks overlong_, then loops over what is held and refills when needed. TrainingExampleReader::ReadLine calls it once per line, so even a line that stands complete in the buffer pays for the call. I'll move a small fast path into the header. It runs memchr for a newline over at most min(end_ - begin_, kLongestLine + 1) bytes. If it finds one and the reader isn't overlong, it advances begin_, bumps lines_, trims one trailing '\r', and returns the view. Anything else goes to the existing loop, which I rename NextAcrossReads and make private. Kept() is trivial, so it moves inline too. Because the header now needs kLongestLine, the LegacyLimits.h include moves from the .cpp to the header.

Edge cases: an empty line, "\r\n" alone, and a line of exactly kLongestLine bytes must match what the slow path does. A line with no newline yet at the edge of the search window must still reach the slow path for the overlong check. The reader header probably should not leak into callers' faces, so TrainingExampleReader can hold a private nested Lines derived from LineReader. Tests should pin down that the fast and slow paths give the same lines and line numbers across buffer boundaries and at the length limit.